The printing tests check less than they should. The across-the-width test samples pixels inside the band where the picture is expected, but it never checks that the band itself lies where it should on the page. It could be too narrow, off-centre or the wrong height and the test would still pass. The abort test goes the other way: if the PDF page was never rendered, it quietly skips its only check. Both tests should state firmly where the picture lands, and that a cancelled print leaves a blank page, so that placement regressions cannot slip through.

Today printToPdf prints the canvas to a 300 dpi PDF and renders the page back at 30 dpi with pdftoppm. It gives back a PdfPage holding the image and `band`, which is the placement rectangle moved by the paint rect's top-left and scaled by 30 over the printer resolution. pageShowsTheCanvasAcrossTheWidth reads `band` and samples grey levels at fractions of it. Those samples tell me the picture is inside the band. They say nothing about whether the band has the right geometry, because the test reuses the layout code's own numbers as its frame of reference.

To check the geometry I need an independent reference, and the printable area is the natural one. printToPdf already computes `paint` from paintRectPixels, so I can record it in the same 30 dpi pixels as a second rectangle, `printable`, beside `band`. Then the test can assert what is intended. The band's left edge matches the printable left within half a pixel, and its width matches the printable width within one pixel. The one-pixel tolerance covers the "less 5 printer pixels" inset, which is half a pixel at 30 dpi. The band's vertical centre matches the printable centre within half a pixel. Its height is its width times 300/400, which is the proportion of the test canvas. I could instead hard-code page dimensions, but those depend on the printer's default paper size and margins, so taking them from the printer's page layout is more robust.

The abort test wraps its whole assertion in `if (!page.image.isNull())`, so a missing page passes silently. A PDF printer cannot cancel, so the file should always exist and render. Failing on a null image is the correct expectation, and after that the white-pixel comparison at the sampling point always runs. That point is a quarter across the band and 0.6 of the way down.

The tests should pin down left alignment, full printable width, vertical centring and aspect ratio of the band, plus a present but blank page after an abort. The tolerances are deliberately sub-pixel or one pixel at 30 dpi, so rounding in the render does not cause flaky failures but a real shift or a wrong scale does.